The column list's lookup is a hand-written binary search that is hard to read and check. It should read clearly while keeping the same results: the same index and found flag for a column, and the same insertion position when it is missing.

Find caches its last answer, then binary-searches FColumns by each column's Index() against the wanted index, which is -1 for a null column. When the search meets an exact match, it sets found, moves low to that point and stops, since high is then below low. Otherwise low ends at the first entry whose Index() is not below the wanted one. So the result is the lower bound, with found true on an exact match. I'll express this as a partition point over the list using "Index() below wanted", and set found when that position is inside the list and its Index() equals wanted. This is the same work the other files' scope-guard cleanup is doing: replacing hand-rolled patterns with standard ones.

Both forms assume FColumns is sorted by Index(). With duplicate indices the old loop could stop on any matching entry, while the new one picks the first. That is probably moot, because column indices should be unique, but it is worth checking. The cache update and the index out-parameter stay as they are. Tests should cover an empty list, a null column, a present column (exact index, found true), an absent column (insertion index, found false), and a column past the last entry.